When the program runs in Chinese, the platform's own texts, such as message box buttons and the menus of its widgets, still come out in English. They should follow the program's language: Chinese while the program speaks Chinese, English otherwise.

Today the Platform base class holds handler and modal state (modalDepth_, handlerDepth_, focus) and offers messageBox with its MsgIcon. Nothing in it knows which language the program is speaking, so whatever draws the buttons of a message box or the menu of a widget has no way to tell. I want one switch on Platform: a virtual setter that records a Chinese-or-not flag, and a getter that reads it back. The flag defaults to false, so nothing changes until the program asks for Chinese. The headless base only stores the flag. Real backends probably override the setter to relabel their native texts and then call the base so the getter stays right.

I choose a single bool over a general locale because the program has only these two languages. Other work remains. Whatever switches the program's language still needs to call the setter, both at startup and on every later switch. Each backend's message-box and menu code needs checking to see that it reads the flag. A test should pin down that the flag is false by default and that the getter reflects each call to the setter, including switching back to English.